The front-end tests check internal state instead of what the player actually sees. On the start screen, the studio's gold line should sit above the title from the very first frame, with the whole splash still fading out from three seconds. The current test asserts an animation index that flips at three seconds. The restart confirmation has a similar gap: nothing checks that its question is readable or that the level behind it is dimmed. I want both screens covered by what reaches the screen, so that a visual regression fails a test.

The start screen test runs 180 frames and then asserts that start->picture.currentAnimation is 0 and splashOpacity is 1. After 30 more frames it asserts the animation is 1 and the opacity is near 0.5. That ties the test to a switch of picture frames at three seconds. What I want instead is the studio line and the title shown together from the first frame, with only the opacity changing later. So I will drop the animation-index checks and keep the opacity and music checks. I will also rename the test to say the title is part of what fades.

To see what is drawn, I will read the framebuffer with GlTestReadScreen after a single frame. I will size it with KEPlatformGetDrawableSize, because the drawable can be larger than the 800 x 600 view. The readback starts at the bottom left, so the top tenth is rows h*9/10 up to h. I will call a pixel gold when its red is above 150 and its blue plus 60 is still below the red. Then I will expect more than 100 such pixels. This threshold is loose on purpose, so that scaling and antialiasing don't make it flaky. After that, 179 more frames bring the total back to the 180 that the opacity check expects.

The restart test needs the same kind of pixel reading in two places. So I will add a small helper that maps a box given in 800 x 600 view units, measured from the bottom left, onto the drawable. It returns the brightest channel and the sum of the channels. It skips the fourth byte, which is alpha. The sum is a long, so a wide box can't overflow it. The integer scaling keeps the box inside the buffer on any drawable size. This means including algorithm for std::max and utility for std::pair.

In the restart flow, I first advance one frame so the level has actually drawn something. Then I record the light in a strip that, per my comment, is where the loading picture's last line shows, below where the panel will be. After Escape and the restart click, two things should hold. The question's box should contain near-white letters, with the brightest channel at 240 or more. The same strip should now sum to under three quarters of what it had in play, which shows the pause screen dims the level. A relative drop is easier to keep stable than an absolute level.

Whether the start screen and the pause and confirm drawing already behave this way still needs a look. If the studio line only appears with the second animation, or the question is drawn under the dimming, those screens need changing along with these tests. The tests should pin down three things: gold present on frame one, full opacity at 180 frames and about half 30 frames later, and a bright question over a measurably darker level.